The in-process virtual C64 and its virtual cable currently live under the link layer's headers and namespace, even though they are C64-side test machinery, not part of the PC link code. They should sit with the C64 code so the link layer only holds what the PC side uses, and the app test must keep building against them.

The app test includes the virtual cable header from the link tree and, in its cable() helper, dynamic_casts the dispatcher's link.io pointer to link::vc64::VirtualCable. The cable, VirtualC64, its memory and task helpers are moving into brimwick::c64::vc64. Their sources now qualify what they still take from the link layer explicitly: link::PortIo as the base class, link::kControlRegister, link::kStatusRegister, link::kPcStrobe, link::kC64StatusByte and so on. They no longer pick these up by sitting inside link. So this file only needs its include path and the cast's type name updated. A namespace alias would hide the move rather than finish it.

If the cast still named the old type, the test would not compile, and a mismatched type would leave the dynamic_cast returning null. Other tests and build files that reference the old header path probably need the same update, which is worth searching for. The existing tests pinning cable traffic and failures should pass unchanged, since behaviour does not move with the files.